Listening TCP sockets currently get a getpeername query when the code classifies a socket's TCP peer, even though a listening socket never has a peer. They should be classed as Other right away. That avoids a query that cannot succeed and keeps listeners apart from connected sockets.

ConnectionCut::tcpPeer first asks SO_PROTOCOL and returns Kind::Other unless the socket is TCP. It then goes straight to getpeername. A listening TCP socket passes the protocol check but has no peer, so getpeername can only fail for it. Whatever the failure branch does with that is the wrong answer for a socket that will never be connected. The comment I want to leave says it plainly: a listening socket never gets a peer, and it should not be asked again.

I'll add an SO_ACCEPTCONN check right after the protocol check. If the option is set, or if getsockopt itself fails, the function returns Kind::Other, the same way the protocol check treats its own failure. I prefer this to reading meaning into getpeername's errno, because the socket state is explicit and does not depend on the error. A test should pin down that a loopback listener is classed Other and that connected sockets still report their peer.